If a plug-in crashes, for example with SIGSEGV after an export, while another thread holds the allocator's lock, the crash report waits for memory and the process hangs forever instead of ending. The report should still print the first line that needs no memory: the C stack announcement and the "Unhandled exception - access violation" headline. Whatever part of the report cannot finish should be cut off after a bounded time, and the process should end with status 255. A hung crash is worse than a short report.

Today `on_crash_signal` claims the crash, builds a `CrashRecord` and runs the installed report, then hands the signal on to the host's handlers. The report allocates: the stack walk fills a `std::string`, and the formatting around it probably does too. If another thread holds the malloc lock when the signal lands, the crashing thread blocks in the allocator and never returns. I can't create a watchdog thread from a signal handler, and preallocating everything the report touches is fragile. So I'll arm `alarm(report_time_limit_seconds)` as soon as the crash is claimed, with a SIGALRM action that calls `_exit(255)`, and unblock SIGALRM on the crashing thread. Before passing on to a host's signal handlers or `terminate`, I disarm it: I restore the host's SIGALRM action and any timer it had running, so the host keeps its own time. This means that when the deadline fires, the host's handler is not reached.

The headline and the walk announcement have to come out before anything allocates. That needs a separate headline callback on `ThreadManager`, which makes it a third constructor argument, so existing callers pass `nullptr`. It also needs a way to get the meshwright announcement text without `std::cout`.

The test runs the export-then-crash in a child, with a lock held on another thread, under a timeout of four times the limit. It should pin down four things: the child does not time out, the exit code is 255, stderr still starts with "export result 1\n", and stderr ends right after the announcement and headline. Under AddressSanitizer the test is skipped, because that allocator has no such lock to hold.